The Tallimo tests carry their own copy of the whole test setup: a fake display that logs mode changes, a settings folder, fake audio and counter, launcher wiring, settings and sound lookups, and a pump-hook frame loop. The other game tests need the same things, so the copies drift apart. The launcher now names games by a typed index rather than a bare integer, and the display-changed flag has moved off the game state. The Tallimo tests should run on the shared game test setup, keep checking the same behaviour, and build against the current launcher and form interfaces.

Right now the Tallimo test rig builds everything by hand. It declares a `LoggingDisplay` that offers one 800 x 600 mode and records each `ChangeFullScreen` request. It creates a `Form1` over a temporary settings folder and counts program ends. It installs a `PerformanceTimer` over a fake counter whose reads each advance 10 microseconds. It registers `Form5` at slot 3, clicks play, casts the result, and seeds the shared random with 2024. On top of that it has a `stored()` reader for the INI file, a `played()` mapper from audio requests back to bank indices, and a `runFrames` that hooks the pump, counts a frame each time `startTicks` changes, and stops the loop after `maxFrames`. Almost none of this is specific to Tallimo.

The launcher API has changed in ways this file has to follow. `RegisterGame`, `PlayClick` and `Game` now take a `GameIndex`, so the literal 3 no longer compiles cleanly. `Form5` is built from game traits and its own loop, and the display-changed flag is now checked on the form (`rig.game->DisplayChanged`) rather than on `TallimoState`. So this file needs more than a cosmetic tidy.

I will make `Rig` derive from the shared game rig and construct it with `GameIndex::Tallimo` and the full-screen choice. The game pointer then comes from the base's typed `form<Form5>()` accessor. I expect the base to provide the display log, audio, home, `stored()`, `played()` and the reopen step. The tests still reach `rig.display->changes`, `rig.audio.stops` and `rig.home`, so those names have to carry over, and I need to confirm the base exposes them with the same meaning. That includes the fake display offering the same single mode and the seed staying 2024. Otherwise later assertions that depend on random placement would shift quietly.

The Tallimo-specific parts stay in the derived rig: the `game` pointer, `st()`, the helper that starts a game and empties the field, and `frame`. For `runFrames` I will pass the base loop three things: a step that calls `game->Timer1Timer()`, the per-frame script with its frame limit, and a stop action that clears `st().Running`. I will store the returned count in `frame`, because some tests read `rig.frame` afterwards. The `QVERIFY(game->Timer1.isActive())` guard stays here before the loop starts. Clearing the pump hook after each run and in the destructor should now be the base's job, and I need to check that it does this on every exit path.

In the reopen test I will call the rig's reopen step where it used to call `home->PlayClick(3)` directly. I will also compare `home->Game(GameIndex::Tallimo)` with the existing window, so the check that the same form comes back, loaded and visible with its menu shown, still holds. The full-screen close test keeps its check that exactly one mode change is logged before closing. The windowed close test keeps its check that the change log stays empty and that four stop requests reach audio.

The test bodies should pass unchanged apart from these adjustments. That is the real check: if any frame-counting test moves by one frame, the shared loop counts frames differently from the old hook, which keyed on a new `startTicks` value and called the script before testing the limit. I want the base loop to keep that order, so that `maxFrames` and the per-frame script keep their meaning across all the game tests that share it.